On Windows, the archiver treats names as different when the file system treats them as the same file. Stored names that differ only in letter case, or by trailing dots or spaces, pass the uniqueness check. When extracted, they then land on one file and overwrite each other. Output names also produce distinct keys for what is one place on disk. The clash check and the output-name keys should compare names the way the Windows file system does. Behaviour on other systems stays as it is. Separately, two failure paths report the wrong error code.

Today the uniqueness check and the key built for an output name compare components byte for byte. On Windows the system drops trailing dots and spaces and ignores case, so "A.txt." and "a.TXT" name one file. Each platform file needs a per-component function that returns the spelling the file system compares. The non-Windows version returns the component unchanged. The Windows version strips trailing dots and spaces and upper-cases with LCMapStringEx using the invariant locale. The alternative is a hand-rolled ASCII fold, but that would miss non-ASCII letters. I give the output buffer twice the input length because the mapping can grow the text. If stripping leaves nothing, I return the component as it is, so "." and ".." keep their meaning and never turn into empty components.

The callers only use this on Windows, where the windowsNames switch is set. The uniqueness check builds a compared key per item component by component, joined with '/'. The folder-prefix check runs on those keys. The error message still has to quote the stored spelling, so I count separators up to the clash point and cut the stored name at the same component boundary. The output-name key gets the same treatment.

While in this file I found that noteFailure stores something thread-local, and that store resets the system's last error. In findEntries and createTemporaryBeside, GetLastError is read after it and so sees the wrong code. I have to read the code first. Tests should pin down case-only and trailing-dot clashes, a folder clash that reports the stored spelling, "." and "..", and a missing directory being reported as nothing rather than failed.